The three equipment cards (plate, connection, accessory) each have an accept ("Übernehmen") and a cancel ("Abbrechen") button, but their numbers are spread across three functions as separate hardcoded literals and string comparisons such as "Action504". Enabling the accept button, recognising an accept click and recognising a cancel click each keep their own copy of the mapping, so the copies can drift apart unnoticed. Behaviour should stay exactly the same, but each card's button pair should be stated in one place so the three functions cannot disagree.

Right now offerEquipmentAccept picks the accept button with a nested ternary over kPlateCard and kConnectionCard, falling back to 535. It then guards the store write with isEquipmentCard. isEquipmentAccept and isEquipmentCancel repeat the same card-to-button mapping as literal action names like "Action504" or "Action536". So each accept button number is written twice, once as an int and once inside a string, with nothing tying the two together. The ternary also quietly yields 535 for any non-card dialog, which only works because of the separate isEquipmentCard check.

I'll add a small constexpr table in the anonymous namespace with one entry per card: card id, accept button and cancel button. A lookup returns a pointer into that table, or nullptr for a dialog that is not a card. All three functions go through it, and the action name is built from the number with "Action" plus std::to_string, so the string can no longer drift from the int. Returning nullptr makes the non-card case explicit, which removes both the fallback value and the separate membership check in offerEquipmentAccept. I'm not using a switch per function, because that would still spread the mapping over three places.

std::to_string needs <string>, so I include it. isEquipmentCard stays and may be used elsewhere. A linear scan over three entries is fine. Tests should check that every card accepts its own Action name, that each card rejects the other cards' names and swapped accept/cancel names, that a non-card dialog is rejected, and that offerEquipmentAccept sets "Active" to "-1" or "0" on the right button and writes nothing for other dialogs.